Batch runs can't start reading a lot file until the system's font list has been fully enumerated at start-up, so that enumeration slows every run for nothing. The data should be read while the fonts are still being listed. Font choices (e.g. Arial's twin as fallback) must still come out exactly as at start-up.

Today ChartDocument::startUp takes a ready std::vector of font names, so LotRunner has to call screenFontFamilies() in its constructor before any document exists. I want to hand the document a callable instead, kept in m_pendingFonts, and ask it only when the fonts are first needed. The session side will split into startUp(Session&) and startUpFonts, so the document's overload runs the first step now and the second in settleFonts(). I'd rather have the lazy source than a second startUp call from the batch caller, because only the document knows when the fonts become needed: after parseLoad has read the file, before a project is read into settings, and at drawPlot.

Edge cases: settleFonts must run the source only once, and must do nothing when no source is pending. A load whose file is missing never asks, so the batch runner settles the fonts afterwards. The test should check that nothing is asked before the load, that a missing file asks nothing, and that a real file asks exactly once, before the points are applied. It should also check that the font list and the Liberation Sans choice match start-up, and that a later settleFonts doesn't ask again.